The tests for where player files go (log, screenshots, high scores) are longer than they need to be. Each test fakes a home folder by hand-writing a folder lookup that answers only for HOME. This file alone spells it two different ways, and other test files repeat it again. Related checks are spread over several separate expectations. I want the fake home folder set up the same short way everywhere, and the tests made tighter so what they check is easy to read. The tests must still check exactly what they check today.

Today the UserFiles fixture and the UserFilesWritable test each build a media::UserFolders from a lambda that captures the temp folder's path. The lambda returns that path when asked for "HOME" and std::nullopt for anything else. One version uses an if with an explicit optional return type. The other uses a ternary that wraps the root in std::optional. The setups in the attract-demo test and the data-set-records test do the same thing yet again. Four hand-written copies of one idea is what I want to remove. The cleanest fix is a single helper in the shared test support code that takes a path and returns folders that answer only HOME. Every site then becomes one line. Since that support header is shared, the helper probably belongs there and the other test files pick it up too.

The rest is tightening without changing meaning. In snapshot, the loop body reduces to one assignment: a regular file maps to its size as a string, and anything else maps to an empty string. The ternary mixes std::string and a string literal. The common type is std::string, so the result is the same as before. A few plain config assignments can share a line using the comma operator. That is only layout.

For the expectations, I compare a std::tuple of the actual values against a tuple of the expected ones. In the main test, the count of shot_ files and the data-folder snapshot are checked together. In the writable-folder test, log_path, screenshot_prefix and highscore_file are checked together. I need to watch class template argument deduction here. The expected tuple deduces const char* for "SHOTS\\" and "", while the actual tuple holds std::string. Tuple equality compares element by element, and std::string compares with const char*, so this works. It also needs <tuple> included. The cost is that a failure now prints the whole tuple instead of naming one field. For these small, related values that is acceptable, and it keeps each claim in one statement.

Some things stay as they are. The check that nothing was created under home/.local remains its own EXPECT_FALSE, because it is a different kind of claim with its own comment. The destructor that restores permissions with chmod is untouched, and so is the parameterised instantiation over read-only folders.

Because this is a refactor of tests, the test for success is that every case still passes and still fails for the same reasons. That means the screenshot lands in the player's share folder exactly once. The data folder's file listing and sizes must be unchanged. A writable data folder must leave log path, screenshot prefix and highscore file as they were. I will run the whole suite, including the other files that switch to the shared helper.